The render tool can't show which presets exist, can't install the factory presets, and can't load a preset by name. MIDI program changes in a rendered file are not used to switch presets either. Users want to browse, install and pick presets from the command line, the same way the product does.

Today the RenderApp options cover --list-params, --preset FILE, --save-preset and the render settings. The class holds only a PluginFactory, a PresetLoader, a PresetSaver and an optional Demo. It knows nothing about the product's preset library, so it cannot list presets or install factory content. Each product has its own library. I don't want the generic tool to hard-code that, so I'll inject it the way the loader and saver already come in. Adding a required constructor parameter would break every caller. Instead I'm adding a Library struct with two std::function members: one produces the listing text and one installs the factory content, returning success plus a message. A setLibrary setter sets it. When no library is set, --list-presets and --install-factory must be refused rather than silently doing nothing.

The Options struct gains listPresets, installFactory and programChanges. In the parser, the listing and installation options become valid on their own or before a render. --demo keeps rejecting positional arguments. Input is read only when an input path is given. Tests should check three things: both library options are refused when no library is set, each runs without INPUT/OUTPUT, and --demo still rejects positional arguments.